The PNG writer carries its own copy of the write-to-a-temporary-file-then-move-into-place logic that the byte file writer already has. Having two copies means fixes to the atomic write can drift between them. There should be one shared path, while each writer keeps its own error message.

Today ByteFile::write opens a temporary file from temporaryPathFor, fwrites the bytes, and closes it. If the write or the close fails, it removes the temporary file and reports "cannot write the file". Otherwise it calls replaceFile to move the file into place. writePng repeats that sequence almost line for line. The only differences are that it calls writeRows and reports "cannot write the PNG". I want the sequence to live in one place. The obvious split is to separate the body that writes from the surrounding steps. So I'm adding ByteFile::writeThrough, which takes a std::function<bool(std::FILE*)> for the body plus the error text to report when the body fails. ByteFile::write then becomes a thin caller. It keeps its empty-vector shortcut, where an empty vector counts as success without calling fwrite. The create error stays "cannot create the file", as it was in both copies.

writePng now calls writeThrough with a lambda around writeRows. That means the PNG source includes ByteFile.h in place of FileReplace.h. The header needs <cstdio> and <functional>. Tests should check that each writer's error text survives: "cannot write the PNG" for the PNG writer and "cannot write the file" for byte files. They should also check that a failing body leaves no temporary file behind, and that writing an empty byte vector still succeeds.